When the server program is a script whose "#!" line names an interpreter that is not installed, starting it fails with a bare "no such file" reason. That sends the user looking for a script that is actually there. The message should name the missing interpreter, the way a shell reports "bad interpreter".

In startServer, when server.start fails, I stop the process and build the message as the description plus reasonText(reason). That message goes both to tellUser and to the log entry. On Unix-like systems, exec reports a missing "#!" interpreter as a missing file, so the text blames the script itself. I could reword reasonText in general, but the same error code has many other causes. The fix belongs only at the point where we know a program start failed.

So when platform::namesNoFile(reason) holds, I ask platform::missingInterpreter(command) for the interpreter the script's first line names, if it is absent. When it returns a name, I insert "bad interpreter: <name>: " ahead of the system reason. Otherwise the text stays as before. The Windows version returns empty, so its messages do not change. Tests should cover a script pointing at an absent interpreter, a script with a valid one, and a program that is itself missing. In both non-interpreter cases the message should stay unchanged.